The time servers trust the network too much. The SNTP server answers any 48-byte datagram, including another server's reply, so a forged reply sent from port 123 to itself could set it answering itself for ever. It always answers as version 3, whatever version the client asked in. On a host with several addresses the reply may leave from an address the client never asked, and such clients refuse it. A flood writes one log line per request, and a slow DNS server holds up both the answer and its timestamps. The TIME server should also cope with a thousand connections at once. Finally, a port 123 that another socket holds and offers for sharing should be reported as taken, not bound beside it. I want the servers to behave well on a hostile network.

Today the SNTP path fills a reply starting with the fixed byte 0x1C and answers whatever arrives. The existing tests expect exactly that, so these two expectations change: a version 4 request now gets 0x24 back, meaning version 4 in server mode. The unit tests elsewhere already call buildSntpReply with separate received and sent times, and isSntpClientRequest limits answers to mode 3 with versions 1 to 4. The integration tests here have to show the same rules through real sockets.

The most dangerous case is a server reply claiming to come from 127.0.0.1:123. An ordinary socket can't set source port 123 while the server holds it, so the test builds the UDP header itself on a raw socket. That needs the rights of the private network namespace the test support provides, so I fail with that explanation rather than skip. I prove the loop is absent through the log: after one genuine client asks, exactly one "SNTP Server Tavreled" line should exist, and still exactly one after a further pause. A loop would probably add lines or starve the real client. The flat sweep over all 64 version and mode pairs checks the same rule end to end: four replies.

The replies also have to leave from the address the request came to. A connected UdpClient only hears from its peer, so I widen it to take a destination and an optional source to bind. A client that asks 127.0.0.5 then refuses a reply from 127.0.0.1 by itself. The platform socket layer is moving to NetAddress with IP_PKTINFO on receive and send, which is what makes this possible. The same constructor lets a stray sender at 127.0.0.9 send a one-byte piece. I then check that the real client's reply echoes its own origin bytes, and that the stray gets nothing.

For the log, I send fifty requests at a time for a hundred rounds. More than 4000 must be answered, since loopback may drop some under batching, and the log must hold one "localhost" line. The TIME server gets a thousand non-blocking TCP connections polled together. Each must yield a 4-byte answer within 30 seconds. That needs more descriptors than default limits often allow, so I raise RLIMIT_NOFILE toward 4096 and skip below 2200.

The DNS case matters because reverse lookup for the log probably happened on the serving path. I bind a silent UDP socket on 127.0.0.53, put a resolv.conf naming it with a long timeout over /etc/resolv.conf, and ask from 127.0.0.9, which /etc/hosts doesn't name. Each of four alternating requests must be answered within a second. The transmit timestamp must be within 100 ms of now, so a reply isn't stamped before a wait. The log must eventually show the bare address. I remove the file afterwards, and the helpers for placing it live in the new private network support header.

Last, a socket bound to UDP 123 with SO_REUSEADDR would let the server bind beside it, and the later bind would get every datagram. The test expects kSntpPortError to appear, with the server still reaching kTimeServerRunning for TIME and stopping cleanly. Bringing in thread and sys/resource.h covers the sleeps and the descriptor limit.